The key memory drops its stored look whenever it receives a source link notification, even when the notification reports the state it already holds. Only a real change should clear the stored look, so that redundant notifications do not throw away a valid entry and force a fresh look.

The existing test covers how the stored look reacts to direction lines. A refused direction (2) and the live one (0) leave slot 0 stored. A new direction (1) clears it, and the following peek shows the counted header. The test never calls onSourceLinkChanged directly with arguments that match what is already stored. I suspect the handler invalidates unconditionally, and only the direction-line path checks whether anything really changed. The handler should compare the incoming values with its stored state and return early when they are equal, the same way the line path treats the live direction. Clearing on every call and relying on callers to filter duplicates would spread the check across every caller.

In the test, after slot 0 is stored, I call findKeyMemory()->onSourceLinkChanged(direction, direction) for directions 0 and 1. A fresh "field" plus peekHeader(2) must still return SLOT0_STORED. The step after that must still work: a new direction line 1 has to clear the look and count, which shows that genuine changes still invalidate. I still need to check exactly what the two arguments mean in the handler.